A connection keeps running normally when its queue manager's shared state file is deleted, set up anew or damaged underneath it. It then acts on state it no longer holds. Each call, including a waiting get while it polls, should fail with MQRC_CONNECTION_BROKEN once this happens, as it already does when the connection has been swept.

Today CheckConnected runs at the start of every call. It puts the connection's lock file back if it was removed, and it fails the call with MQRC_CONNECTION_BROKEN only when the connection's slot was taken for dead and swept. It does nothing about the shared file itself. A file that disappears, is set up again with a new generation, or is damaged goes unnoticed. A waiting get that only polls may never pass through the check at all. The shared-state side now sets the file up only when no other process has it open and no connection is alive, and it refuses otherwise. It also bounds every count it reads by its layout and gains a file check, probably CheckFile.

So I am extending CheckConnected rather than adding a second entry point. It should fail once the file is gone, has a new generation, or is damaged, in addition to the swept case. It should also be called at every poll of a waiting get, not only at the start of a call. I still need to look at the get's wait loop to wire that in.

I am putting the failure check before the lock-file repair. Restoring a lock for a connection that has lost its state makes no sense. The repair should probably happen only when the connection is still sound.

Tests should cover a waiting get that fails while the file is removed or rewritten during its wait. After that, every later call must fail with MQRC_CONNECTION_BROKEN.